A script's drag played through the viewer window does not behave like the same drag played by the runner. The viewport's mouse press still selects whatever lies under the pointer, or clears the selection on empty space, before the drag starts, so a scripted drag changes the selection as a side effect. The runner's path (`playPointerDrag`) seems to ignore the gesture's manipulation mode. A press followed only by moves at the same point is not treated as moved. Both paths should give the same results, so scripts stay reproducible.

Today `setScriptedDrag` stores a node override and a manipulation mode, and `playDrag` sets them around a synthetic mouse press. `mousePressEvent` always runs the pick first. On a hit it calls `scanHits` on the node's pick adaptor. On empty space without Shift it clears the selection. Only then does it choose between `m_scriptNode` and the hit node. `prepareDrag` reads the mode from the member `m_scriptManipMode`, so `playPointerDrag`, which never sets that member, appears to drop `gesture.manipMode`. `mouseMoveEvent` sets `m_moved` only once the pointer leaves `m_pressedAt`.

The selection side effect comes from the script path reusing the user's press handler unchanged. I can't just key off `m_scriptNode` being non-null, because a scripted gesture may leave the node null and rely on the pick, and it should still leave the selection alone. So the viewport needs an explicit "a script is pressing" state, separate from the node override. I'll make `setScriptedDrag` take that flag first and store it. `playDrag` passes true before its press and false after. The press handler skips both the `scanHits` call and the clear while the flag is set. The rest of the press runs as before: the pick still finds the node when none is forced.

For the mode, making `prepareDrag` take it as a parameter is cleaner than having `playPointerDrag` write the member and restore it. `startDrag` passes `m_scriptManipMode`, which is unset for a user's press. `playPointerDrag` passes `gesture.manipMode` directly. The header declarations and comments must follow both signature changes. Any other caller of `setScriptedDrag` needs checking too, since the old null-node clear call no longer compiles.

For `m_moved`, a scripted gesture whose steps land exactly on the starting point, such as a zero-length drag, probably never counts as moved, while the runner path presumably treats it as a real drag. Counting any move event during a drag as movement lines the two up. This can also count a user's jitter-free move event as a drag. That seems acceptable, because the event itself means the pointer was reported moving, but how `endDrag` and release use `m_moved` needs a look.

Tests should pin these down. A scripted drag through the window, with a preexisting selection and a different node under the pointer, leaves the selection unchanged. So does a scripted press on empty space. A gesture with a manipulation mode reaches the manipulator through `playPointerDrag`. A user's click still selects or clears as before. A scripted drag whose moves all stay at the start point is treated as moved, and its result matches the runner path.